Cloning GDI+ image attributes into a target object that already owns a handle leaks the target's old object. The same leak happens with brushes, pens, regions, fonts, font families and string formats. A clone should replace the target's held object without leaking it, as assignment does.

Right now GfxImageAttributes::Clone calls GdipCloneImageAttributes and passes the result straight to target.AdoptHandle. AdoptHandle only swaps the handle. If the target already owned a GpImageAttributes, nothing ever disposes of it, so repeated clones into the same wrapper leak. The sibling wrappers have the same pattern. GfxPen::GetBrushFill even uses SetHandle, and GfxFont::GetFamily goes through Adopt.

I'll add a private TakeProduced helper per type. It records the old handle only when OwnsHandle() says the target owns it, then adopts the new one. After that it frees the old handle with GdipDisposeImageAttributes, as long as it is non-null and differs from the new one. I don't route the release through Report because a cleanup failure shouldn't override the clone's status. On failure nullptr is adopted, so the old object is still released. Borrowed handles are never freed. For font families, borrowed_ also has to be honoured. A test should clone twice into one target and confirm the first clone is disposed exactly once. It should also clone into a non-owning target and confirm nothing is freed.